Today a spooled job only reaches its printer's port after the application ends the document, so drawing, encoding and sending never overlap. Printers should, by default, start printing a job while it is still being spooled. A printer set to print after the last page is spooled should keep today's behaviour. A job deleted or abandoned halfway must leave nothing partial at its destination.

Right now the Job record carries its status, controls and spool file, among other fields. DeliverJob feeds the finished spool file to the port and records the outcome. Its only wait is for a paused job to resume, and it stops if the job is being deleted. To print while spooling, delivery has to run on its own thread from StartDocPrinterW. That thread feeds bytes as they arrive, waits on the table's condition variable for new data, resumption or deletion, and also waits for its turn on a port. This is done only when the printer lacks PRINTER_ATTRIBUTE_QUEUED.

So Job needs a few new fields: whether it prints while spooling and its despooler thread, held in a shared_ptr because GetJobW copies jobs. It also needs the recorded outcome (despooled, deliveredOk, deliveryError), whether the port gave up so later writes are not kept, and whether its application aborted it. EndDocPrinter then joins the thread instead of delivering, and an abort marks the job deleting and joins. A file port must remove its partial output. Tests should pin down both modes, deletion mid-spool, and an abandoned job leaving no file.